The screenshot tool renders the main window, every mixer page, the mixer with disabled tabs and the EQ window, but always in the ordinary access mode. Some controls appear only in developer mode: the output limiters' release times and the RMS-limiter buttons on the levels page and the two dynamics pages. So nobody can review how those pages look with these controls present, or spot clipped or overlapping widgets there. The tool should also write screenshots of the levels page and both dynamics pages as a developer sees them. All other screenshots must stay exactly as they are now.

At present `renderMixerPages` loops over the tabs of the mixer window. For each one it enables the tab for a moment, makes it current, saves it as "mixer-N-title" and then puts back its enabled state. Later it shoots the disabled-tab states and the EQ window. Every shot is taken in whatever mode the `AccessRightsResolver` in the mixer data already holds. The developer-only controls are hidden in the other modes, so no screenshot ever shows them. That is the gap.

I want a separate step that runs right after the ordinary page loop. It reaches the resolver through `mixer->mixerData()->accessRightsResolver`, saves the current `mode()`, sets `DEVELOPER_MODE` and calls `mixer->refreshModeAndRights()` so the pages rebuild their visibility. Then it shoots just the three pages that change: the levels page and the input and output dynamics pages. These are tab indices 3, 9 and 10, and I give them named constants next to the existing `kInputEq1Page`. Toggling the mode inside the main loop for every page would be wasteful and would mix two sets of output. Shooting all pages again in developer mode would mostly repeat the existing images. So I keep it narrow.

The dynamics pages are normally reached through buttons on the levels page, not as ordinary tabs. Like the main loop, I open them directly by enabling the tab for a moment and making it current, then restore each tab's former enabled state. The files get a distinct "mixer-developer-N-…" prefix so they do not overwrite the normal shots of the same pages. The name part comes from `fileName` applied to the page widget's `objectName()` rather than the tab title, which I probably want so these names stay stable. As elsewhere, a failed save does not stop the others: I keep `ok = save(...) && ok` so every page is still tried and the result reports any failure.

The main edge case is leaving the mode behind. The disabled-tab shots and the EQ window come after this step and must look as they did before. So I restore the saved mode and call `refreshModeAndRights()` again before returning, whatever the save results were. The mode is stored as an `int` from `mode()` and passed back unchanged through `setMode`. I need to include the headers for `MixerData` and `AccessRights`. The comment at the top of the file describing what gets rendered also needs to mention the developer-mode pages.

There is no unit test for the tool itself. The check is that running it produces three additional developer-mode files for pages 4, 10 and 11, with the release times and RMS-limiter buttons visible. The existing files should be unchanged, and in particular the disabled-tab and EQ-window images should show no developer controls, which confirms the mode was restored.